When an icon loaded from a multi-image .ico file is drawn larger than the size it was loaded at, the drawing should not stretch the small loaded picture. It should use the largest image the file holds, so enlarged icons stay sharp. Drawings at or below the loaded size should keep using the loaded image. Faded (disabled or dimmed) copies of an icon should also follow the current background colour: changing it must give new copies blended toward the new colour, not old ones cached from an earlier background. Tests should cover both behaviours.

Today an Icon set with setFileWithSize on a file like sizes.ico resolves one image through readNearest, the one closest to the requested size. At 32 that is the blue 32-pixel image. From then on, every drawing of the icon probably scales that single image, whatever size is asked for. Drawing it at 60 stretches 32 pixels of blue, even though the file also holds a green 48-pixel image. The faded copies behave in a similar way. QtIconImpl keeps numbered entries, and the existing test reads entry(6) and entry(9) at level 50 as blends of blue toward white. Those copies are probably built once against whatever background colour was current, and they are not rebuilt when the colour changes.

For enlargement I want a simple rule: if the requested drawing size is larger than the loaded image, go back to the source file and use its largest image. I would not re-pick the image nearest to each drawing size. Shrinking the loaded image looks fine, and picking per size would re-decode for every size the code draws at. So a drawing at 20 stays on the blue 32-pixel image and does not switch to the red 16-pixel one. A drawing at 60 picks green because green is the largest image, not because it is nearest. The existing per-run cache keyed by kind, size and path should keep repeated enlarged drawings from reading the file each time. Sources with nothing larger to offer, such as single-image files, SVGs that the reader already scales, the built-in file drawings, and resources, should fall back to scaling what is loaded. I still need to check how each load path records its source so the largest image can be found again.

For fading, the copies have to depend on the background colour they were made against. When setBackgroundColor gives a different colour, the copies should be thrown away and rebuilt on the next draw. Rebuilding them on every draw would waste work, because the colour rarely changes.

Alongside this, the image pipeline moves from asArgb to a helper that converts to Format_ARGB32_Premultiplied. QPainter draws that format fastest, and enlarged and faded drawings will go through it more often now. The built-in file icons are rendered premultiplied too, so the AssociatedIconsFallBackToTheBuiltInSet comparison compares like with like. I also want to look at whether the fading arithmetic assumes straight alpha. The test that checks alpha at pixel (0, 0) stays unchanged, so it should still pass.

The new test, EnlargedDrawingsUseTheLargestImage, loads sizes.ico at 32 and reads a pixel well inside the drawn icon at three sizes. At 32 it expects blue, at 60 green, and at 20 blue again. That last case pins down that shrinking does not re-pick a smaller image. The fade test gains a step that sets the background to black and expects a level-50 drawing to give qRgb(0, 0, 91), the same blend as the white case but toward black. It then sets the background back to white, so the later checks at levels 90 and 100, which count white pixels, still hold.

The rest of this file just gets reformatted: the short u16 helper is split over lines, comment alignment changes, and the case tables and long EXPECT lines are re-wrapped. This matches the formatter style applied in the other files, and no behaviour changes with it.